Every plugin module defines its own free GetValue (and often LoadSettings) wrapper that only forwards to its global module object. The copies are identical boilerplate that drifts and clutters each module. I want the modules, starting with the ZoomPlayer one, to stop hand-writing these forwarders while keeping host behaviour the same.

In the ZoomPlayer module, the free GetValue takes an int32_t index and a param, converts the index with TagIndexOf, and forwards both to gVideoWatch.GetValue. Its only use is as the .GetValue entry in the constinit gDescriptor. The same forwarder appears across the modules. Some ignore param. Many also carry a LoadSettings wrapper that calls the object's LoadSettings and returns 0. Since only the target global changes, one shared template taking the global object as a non-type template parameter can produce these callbacks. Each instantiation is a plain function, so it still fits a function-pointer field in a constinit initializer.

My plan is to include ModuleCallbacks.h, drop the local GetValue, and use ModuleGetValue<gVideoWatch>. This module has no LoadSettings wrapper, so nothing else changes here. I still need to confirm that the template forwards param even to objects whose GetValue takes one argument, as the hostfacts module's does. I also need to confirm it keeps the TagIndexOf conversion. A test should check that tag values come out the same as before.